When a sink in another process stalls distribution past the deadline, only that one client object is disconnected. Other objects on the same connection keep being served, its other mappings are still called during the same walk, and the program can map again straight away on a new connection. Separately, any well-formed answer from a sink is put on the bus even when it is addressed to a module rather than to the PC. Such a frame is a request, and it waits for the bus that distribution is holding. A peer at fault should be removed completely and kept from mapping for about a minute. Answers to module addresses should never be sent.

Right now `CallSink` sends the sink's answer through `port.Transact` whenever the call returns S_OK, `replyLength` is non-zero and it matches `reply[2]`. It never looks at where the frame is going. On `RPC_E_TIMEOUT` from a proxy, `KickOutStalledClient` looks up the one `CClientObject` from the walk entry and disconnects its identity. Everything else that connection holds survives. Its other mappings stay listed, so the rest of the walk can call into the same stuck process and stall again. Nothing stops the program from reconnecting and mapping 0x2999 a moment later, so it goes on receiving the frames it cannot handle.

The unit at fault is the connection, not the object. So the kick-out should take the mapping's `platform::PeerConnection` and act on all of it. Under `clientLock` it removes every client's mapping whose peer is that connection and remembers the peer's origin so `MapAddress` can refuse it for a while, and once the lock is given up it aborts the connection. The sink references collected this way are released only after the lock is given up, because releasing a proxy can reach outside the engine. Disconnecting objects one by one through `DisconnectObject` would still leave their siblings. Aborting the peer closes them all in one step, and that is what the existing test has to change to expect: the remote neighbour now gets `RPC_E_DISCONNECTED`. The mapping has to carry its peer for this. `CallSink` copies it out with the sink and uses its presence for `remote`, instead of `IsProxy`. The log line also uses `peer.Name()` rather than `ProxyPeerName`.

For the answer itself, I read the destination with `BusFrame::Address(reply)`. Only a frame to `ADDRESS_REPLY` is sent. When a sink answers anything else, nothing goes on the bus, and the `else if (keep)` branch still switches keep-allocation off. That matters because the transaction that would normally clear it never happens. A remote sink that does this is treated like a stalled one: kicked out with the same kind of line, with " to[XXXX]" between the peer and the text. A sink inside the engine is a plug-in bug, and kicking it out would disconnect nothing useful. For that case I log once per mapping, tracked in `strayReplyLogged` and set under the lock only if the mapping id still matches, and leave the sink mapped.

Some edge cases. A mapping of the kicked peer may already be in a call on another thread. For that one, `RemoveMappingOf` must not wait under the lock as `RemoveMapping` does. Setting `removing` is enough: distribution stops calling it, and it goes with its object. The walk may also reach an entry whose connection has already closed, either because of the kick-out or because the peer left. `CallSink` should skip it before touching the sink, by checking `m->peer.Closed()`. A peer with an empty origin cannot be remembered, so it is simply not refused. Refusal entries expire by clock and are pruned whenever a new one is recorded.

`MapAddress` has to find the sink's connection before it takes the lock, so that nothing reaching into a client object runs under it. It then returns `E_UNEXPECTED` while the origin is still in its refusal window, logging the refusal once.

The tests should be parameterised over both faults, a stall and an immediate reply to 0x1000. One connection holds three objects: two mapping 0x2999 (the first with keep-allocation) and one that only polls. The test checks that exactly one kick-out line appears with the right ending, that no reply is transacted and keep goes off, and that the second mapping is never called. All three objects must end up disconnected. A new connection from the same process must be refused for the window, with the refusal logged once, while other clients are served and an in-engine client is untouched. Running the test under a clock override makes the expiry deterministic.